The save benchmark for the 8000x6000 photo only compares PNG and JPEG against peers. TIFF is timed with nothing to compare it to. GIF is timed once, against a single vips gifsave run, and no ratio comes out of it. Nothing checks how good our GIF looks: a faster quantizer that wrecks the colours would still look like a win. I want GIF and TIFF held to vips in the same run, with vips' TIFF using deflate like ours, and CPU time reported for both. I also want a quality measure for the GIF against vips', and each of these to appear as a ratio line next to the PNG ones.

Right now the program streams BMP, PNG and deflate TIFF through `ours`, records `pngCpu` but not the TIFF CPU, and times the GIF with `best(..., 1)`. It prints it as "one run". Under vips it runs `vips gifsave` once, prints the time less the load, and throws the number away. The closing block prints ratios only for PNG speed and size. So TIFF has no peer, and GIF has a peer that never reaches the ratios. Above all, GIF is lossy in a way the other formats are not: palette choice and dithering decide the result, and a time alone says nothing about that.

For quality I'll add a `meanError` helper. It loads the saved file back through our own `codec::CodecImage` (`LoadFile`, then `Picture()`) and takes the mean absolute difference per channel against the photo over the low three bytes of each 32-bit pixel. Both our GIF and vips' GIF are read by the same decoder, so any decoder quirk hits both sides equally, and the ratio `gifError / vipsGifError` is fair. I prefer mean absolute error over something like PSNR because it is simple, and a ratio of two such means reads directly as "how much worse". Dithering inflates per-pixel error for both, so comparing against vips rather than reading the absolute number matters.

Edge cases: if loading throws, or the decoded size differs from the photo, the helper returns -1, and the error ratio is printed only when our error is non-negative and vips' is strictly positive. That also avoids dividing by zero. The scanline reads assume both images are 32 bits per pixel. The photo already is, since `writePpm` and the rest treat it that way. I should check that `Picture()` hands back a 32-bit format for a palette GIF rather than an indexed one; otherwise the comparison reads garbage. Alpha is ignored on purpose, since the byte shifts cover only 0, 8 and 16.

For timing, our GIF moves to the default repeat count of `best`, and I keep `lastCpu` right after it as `gifCpu`. TIFF gets `tiffCpu` the same way. On the vips side, gifsave runs best of 2 less `load`, and its CPU is `lastCpu - loadCpu`, matching how the PNG process time is reduced. I add `vips tiffsave --compression deflate` so the TIFF comparison uses the same compression as ours rather than vips' default. `vipsGif`, `vipsGifError`, `vipsTiff` and `vipsTiffSize` have to move out of the vips block so the ratio section can see them. They get neutral defaults of 0 and -1.

The ratios stay guarded by `vipsSave > 0`, which is set only inside the vips branch, so `gif / vipsGif` and the TIFF ratios are never computed from zeros when vips is absent. One thing to keep in mind is that the GIF comparison is whole-process minus load for vips against in-process for us, as with PNG. The header comment should say GIF and TIFF go against vips, with the exact commands, and that the GIF is also judged on mean error read back.

There is no unit test for a benchmark. When I run it, I should see a small positive mean error for both GIFs and a sane error ratio. I should also see a size printed for vips' TIFF file, which shows that vips' options parsed, and a size ratio near one if the deflate levels are comparable. If either error prints -1, the read-back path or the pixel format assumption needs a look before any ratio is trusted.